The C++ sources and tests don't follow one consistent layout. Project includes are out of alphabetical order: the variant/ headers sit among the app/ ones, and the auth/ header appears out of place. Continuation lines use different indents, long lines run past the column limit, and some short function bodies sit on one line while others don't. This makes review diffs noisy and reordering churn likely. I want the startup code and its tests, plus the related account and branding tests, brought to one uniform style. No test or runtime behaviour should change.

In the startup test file, the project includes list auth/auth_service.h and the two variant/ headers before app/my_app.h and app/tamsel_application.h. That breaks the alphabetical grouping every other block in the project seems to follow. Three long statements also run past the line limit: the regular expression for the start line, the "second brand" data row, and the QVERIFY on the log containing the title and flavour. The same drift appears in the startup source. There, continuation lines are indented by four spaces, logStartup and root are written on one line, and the ternary in applicationName is off by one column. The account screen test has its own `template <typename T>` spacing.

I want one consistent layout applied everywhere rather than hand-fixing a single file. Continuation indent becomes eight spaces, project includes are sorted by path within their block, one-line function bodies are expanded, and long stream and concatenation expressions are wrapped. Doing it by hand in only this test would leave the startup source and the neighbouring tests out of step. It would also invite the same churn next time someone touches them.

The part that needs care is the regular expression. Splitting one QStringLiteral into several adjacent string literals is fine, because the compiler concatenates them. But I have to make sure every split falls between characters without changing the pattern. The space after the optional microseconds group, the escaped bracket around TamselSIP, and the space before pid all have to survive exactly, or the test will stop matching the start line. The same goes for the QTest::newRow streams: only whitespace can move, never the operand order, or the data columns would shift. Include reordering is harmless as long as no header depends on an earlier include by accident. Still, I'll need a full build to confirm that.

No new test is needed, since nothing behavioural changes. The existing tests themselves are the check. The start-line match, the title-per-flavour-and-brand rows, and the branding values per flavour and brand must all pass unchanged after reformatting, exactly as they did before.